The simulated cloud only speaks plain HTTP, but the real cloud is reached over HTTPS, so the client's certificate handling is never exercised against it. I want the simulator to serve both its API and its signed file links over HTTPS when given a certificate and key (`--tls-cert`, `--tls-key`), with a chosen host name in the URLs it hands out (`--url-host`). A client that trusts the certificate should work end to end, and one that doesn't should be refused. A certificate that can't be used should stop the start with a clear error. The signed-link tests should also get shorter.

Today the signed-link test builds everything by hand. A private `contentAsset` digs through the schedule-event content reply, and a private `signedUrl` glues link, "?" and signature together. Logging in repeats the e-mail and password every time, and most string literals are wrapped in `QStringLiteral`. The checks are split across several slots: `badSignaturesAre403`, `unknownKeysAndWrongNamesAre404`, `linksTakeNoTokenAndOnlyGet` and `fileMissingOnDiskIs404`. Each one re-derives the asset, and one re-derives the origin by slicing `baseUrl()` at "/api/". Nothing starts the simulator with TLS at all.

Other suites repeat the same boilerplate, so I'd move it into the shared helpers rather than copy it again. `HttpProbe` would gain `asset(event, index)`, a static `signedUrl`, a plain `fetch` for GET, and a `login()` that knows the sample account. `CloudSimProcess` would expose `origin()` and `errors()`. Those helpers and `runTool` still need writing or checking, so this file is not the whole job.

With that in place, the bad-link cases fit one data-driven slot, `badLinksAreRefused`, with a status column:
- 403 for a dropped, altered, extended, swapped or extra-parameter signature.
- 404 for a renamed file or an unknown key.
- 400 when a bearer token is sent.

The extend case can read `expires` through `QUrlQuery` instead of splitting on "&" and "=". The non-GET 405, the `fixture.json` 404 and the file missing from disk go together in `onlyFilesAreServed`. The rename of `c.gif` must still be undone before the comparison, so a failure doesn't leave the folder broken.

For HTTPS I need a certificate in the test. A checked-in one would eventually expire and puts a key file in the tree, so I'll make one in `initTestCase` with the openssl command. It goes into a `QTemporaryDir`, as a one-day self-signed EC prime256v1 certificate. Its subjectAltName names both 127.0.0.1 and localhost, so either host in the URL can match. The test fails with openssl's stderr if the command doesn't exit 0.

The trusted case starts the simulator with the cert, the key and `--url-host localhost`, and the client gets the certificate through `setCaCertificates`. It then checks that the base URL and the returned file link both start with "https://localhost:". Login, an asset lookup and the file download must all succeed, and the body must equal the sample `a.jpg`.

The untrusted case leaves the host at its default, so the URL starts with "https://127.0.0.1:", and gives the client no CA. The reply must have status 0 and `SslHandshakeFailedError`, and its `sslErrors` must include `SelfSignedCertificate` or `CertificateUntrusted`. That means `HttpReply` has to carry `error` and `sslErrors`. The test also sends plain HTTP to the HTTPS port and expects anything but a 200, which pins that TLS isn't optional on that port.

The edge case I care most about is a bad certificate. Passing the key as the certificate and the certificate as the key must make `start` fail and `stop` return 1. The errors must then contain "cannot use the certificate", rather than the simulator coming up half-working. In that test and in `fixtureFilesStayInsideTheFolder`, I read `errors()` after `stop()`, probably because the output is only complete once the process has exited. Link expiry keeps its one-second lifetime and its "Link expired" 403 check unchanged, apart from using the helpers.